Two test suites each keep a private copy of the same test code. One copy finds or builds the x264 AVC-Intra fixture stream for a class code. The other asks ffprobe for the packet sizes of a raw stream. The copies can drift apart, and new tests would need a third copy. This logic should live once, where every test program can use it.

Right now the clip-reading tests have their own AvcStream, which builds the path avci-<code>.264 under ORV_FIXTURE_DIR, runs scripts/make-avci-fixtures when the file is missing, and returns the bytes, plus their own PacketSizes. The no-recompress test repeats the fixture lookup inline for code 43 and defines an identical PacketSizes. I am moving both into the vegas64 test support source and declaring them in its header. The fixture helper returns a path rather than bytes, because the no-recompress test needs the path itself to pass to ffprobe; callers that want bytes read them with testtools::ReadBytes. The header also needs <cstdint> and <vector>, and the source needs <filesystem> and test_tools.h.

PacketSizes keeps its behaviour. It splits ffprobe's output on newlines, skips empty lines, and returns an empty vector when ffprobe prints nothing. The fixture helper still does not check whether the script succeeded, so a missing x264 shows up later as a failed read. The callers' tool checks still guard that. The existing tests, such as the one expecting two packets for code 43, should pass unchanged through the shared helpers.